Reading numbers back out of table cells is slower than it should be. Each lookup copies the cell text, strips separators, the limit mark and the percent sign, and only then converts it. Sorting or totalling large tables does this for every cell, often many times. Ordinary figures like "1,234.56", "-12%" or "42*" should be read without that overhead, and every cell must give exactly the same value it gives today.

Today `CellValue` copies `Text` into a new QString and removes ',' and '*' from it. The rest of the function probably also strips '%' and converts with QString's own conversion, returning 0 when it fails. That is a heap copy plus several passes over the string per call. Almost every cell holds a plain figure, so I want a fast path in front of that code and will keep the QString route as the fallback. I walk the characters once and skip ',', '*' and '%'. I accept a sign only as the first kept character, a single '.' only straight after a digit, and digits. I put these into a fixed 64-byte stack buffer and hand them to `std::from_chars`, which is locale-independent and does not allocate.

Anything unusual falls through to the QString path, so behaviour cannot change there. That covers exponents, a leading or trailing dot, a lone sign, empty text, any other letter, or text too long for the buffer. `from_chars` rejects a leading '+', so I step over it. I also require the last kept character to be a digit, and that `from_chars` consumes the whole buffer. A test should compare the fast result with the fallback result for "1,234.5", "-12%", "+3", "7*", "1.", ".5", "1e3", "-", "", a 70-digit string and non-numeric text.